Key scripts can press and release keys, move the pointer and quit, but they cannot enter a line of text. Typing a console command such as "SwitchRenderer render_soft.so" means writing a down/up pair for every character, which is tedious and cannot express every character easily. I want a script line like "50 type quit now" that delivers the rest of the line as typed characters, keeping its inner spacing.

Today ParseLine works only from the blank-separated words of a line. That suits keys, numbers and coordinates. It cannot serve text, because splitting drops the runs of spaces and tabs between words. So the new action has to see the raw line, and I plan to pass the comment-stripped line into ParseLine next to the words. Since every word is a view into that line, I can find where the text starts from action.data() minus line.data(), plus the action's length and one blank. Only that single separator is dropped. Further leading blanks are kept, so "6 type  a  b" gives " a  b". Trailing '\r' and spaces are trimmed so CRLF files and line ends don't leak into the text. A '#' still ends the line, so text cannot contain one. That is acceptable for now. If no word follows "type", it fails with "type needs a text".

ScriptStep needs a Type action and a text field. The existing aggregate initialisers in the tests then gain a trailing {}, and PrintTo shows the text. In playback, each character should arrive as a text-input event only, with no key going down. Tests should cover the spacing case, the CRLF trim, the missing-text error, and playback giving Character events and Char messages without a key press.